Today, inference draws every document of a call from one shared random generator seeded once. A document's row therefore depends on every document before it in the same call. A batch cannot be split into chunks, reordered or spread over workers without changing results, and the same document gives different rows in different batches. I want a second entry point, `infer_per_document`, with the same steps, failures and interrupt behaviour as `infer`. In it, each document's row depends only on that document, the model, n_iter and the seed. Results must stay reproducible bit for bit across machines, and existing `infer` output must not change.

Right now `infer` builds a single `RandomSource random(seed)` and hands it to `DocumentSampler` at construction. The sampler keeps it as a `random_` reference member and draws from it for the initial topics, for the weighted pick in each sweep, and for the fallback pick when the total weight is zero, NaN or negative. Because the stream carries over from document to document, a row depends on what came before it. The header already says as much: a document without tokens draws nothing and shifts no other document. The coupling is inherent to one shared generator.

To decouple documents, each one needs its own generator, derived only from the seed and the document itself. `RandomSource` apparently accepts a (seed, stream) pair, which the header and the test reference rely on. So the question is what to use as the stream number. The document's index within the call is tempting, but it ties the row to position, which is exactly what I want to remove. A hash of the content is better. The documented layout is runs of word ids in increasing order with counts of at least 1, so any builder produces the same runs for the same tokens. Hashing the values, not the bytes, keeps the result the same on every machine. I'll use SplitMix64's output function as the mixer. Each run is packed as word plus count shifted left by 32, and the run count R is folded in first. The exact formula becomes part of the results' contract, so it goes in the header as `document_stream`, next to a REQUIRES that the two spans have equal length, which a `KORRIN_CHECK` enforces.

Structurally, I'll stop the sampler from owning a generator. `sample` will take a `RandomSource&` as its first argument, and the `random_` member goes away. The scratch arrays stay in the sampler, so reuse across documents is still free. The old body of `infer` moves into an anonymous-namespace `infer_documents` with a `per_document` flag. When the flag is off it passes the shared generator, so `infer`'s draws are unchanged. When it is on it builds `RandomSource own(seed, document_stream(words, counts))` per document. `infer` and `infer_per_document` then become thin wrappers. Sharing one body means validation, the memory limit, interrupt checks and the empty-document row all behave identically, as the header promises. Each call still creates the shared generator even in per-document mode; that is cheap.

On edge cases: documents without tokens should never reach the sampler and should still get alpha[k] / alpha_sum, so they need no stream. Two identical documents in the same call must produce bit-identical rows. Interrupts still go through the sampler's single `work_` counter across the whole call, so the sequence of check calls matches `infer`'s.

Besides the header, the slow reference implementation in the tests needs a per-document mode. It recomputes the stream from the raw token list by building the runs itself, which checks the documented formula independently of `document_stream`.

The tests should pin down several things. Per-document rows must match the reference across several K and n_iter values, including the NaN and all-zero word_topic columns that trigger fallback draws. A repeated document must give identical bits. Reordering or splitting the batch must leave each row unchanged. Interrupts must be counted and honoured the same way as in `infer`. Existing `infer` results must stay exactly as they were.